The journal is not forced to disk before the program reports that it is done, so a crash just after a run can lose it. Error messages give no reason, such as "File exists". Control characters in file names printed to a terminal act on the screen. All three should be fixed on both POSIX and Windows.

This POSIX side of the platform layer has `read_whole_file`, `write_output` and `output_lost`. It has no way to flush a file to stable storage, no way to report why a call failed, and no way to tell whether stdout is a terminal. I need four functions declared in the shared header and defined per platform. `sync_file` uses `fdatasync` on `file.fd`, since the data matters and the metadata does not. `is_directory` uses `stat`, which follows links the way the walk opens them. `last_error` is `strerror(errno)`. It has to be called right after the failure, before anything else resets errno, and the header should say so. `output_is_terminal` caches `isatty(STDOUT_FILENO)` in a static because the answer does not change during a run.

The Windows side mirrors this with `FlushFileBuffers`, `GetFileAttributesW`, and `FormatMessageA` with the trailing newline and full stop trimmed, because callers add their own punctuation. The caller code has to change too: the journal's creation, write failures and sync failure should print `last_error`, and names should go through `shown`. Tests should check that a journal path that already exists reports the system reason, and that a control character in a name is not printed raw when output goes to a terminal.